The mail-sending code in the correspondence layer still opens its own message boxes. Envio reports its result by putting up dialogs, and the claim-by-mail routine needs a parent window only so it can pass it along. This ties the mail logic to the UI, so it cannot run or be checked without widgets. The mail-to-all-members window also reads the member list with its own SQL. The wanted outcome is that the mail code only produces the texts to show, and the windows decide how to present them. The member-list read should be available from the mail code, not copied into a window.

Right now Envio::informar takes a QWidget and calls ui::mensaje up to twice. The first box is text 22, then the count, then text mensajeFinal, shown only when something was sent and mensajeFinal is non-zero. The second box lists the failed mails from textoFallidos, with the exclamation icon. reclamarPorCorreo takes an optional parent pointer only to pass it to informar. Other parts of the project are already moving away from dialogs inside logic: the label-printing code now reports through a Decir callback and Resultado values. This file still pulls in platform/ui/cuadros.h.

I will replace informar with a const informe(mensajeFinal) that returns a small struct holding two strings, enviados and fallos. Each string is empty when there is nothing to say. The conditions stay exactly the same: enviados is filled only when enviados_ > 0 and mensajeFinal is non-zero, and fallos is whatever textoFallidos gives. I considered having reclamarPorCorreo take a Decir callback like the printing code does. I chose an out-parameter instead, because the caller in modelo1 needs to restore the wait cursor before anything is shown. With an out-parameter, the dialogs appear after the cursor is restored, and the function still returns whether a single-member mail went out. When the routine returns early, for the wrong purpose or with mail not configured, the informe must stay empty.

Both callers need updating, and they will present the informe through a cartas-side informar helper, which still needs to be written or checked. The SELECT from Emilios moves here as destinatarios(), returning Destinatario values. Its behaviour must match the old code: a NULL email becomes an empty address, and db::Error still propagates before any mail is sent. Tests should pin down that informe(0) leaves enviados empty, that fallos is empty when nothing failed, and that the text is 22 + count + mensajeFinal when mails were sent.